Scripts we generate sometimes fail or come out wrong when they are replayed. A data value with many control characters (thousands of CR LF pairs, say) becomes one very long "||" chain. The server recurses over a chain that deep and runs out of stack. Descriptions and exception messages that contain a CR or a NUL do not survive line-oriented script readers. A NUL inside a comment ends the statement early, because the client library stops at it. Generated scripts should replay faithfully whatever the text holds. LOCALTIME and LOCALTIMESTAMP should also count as reserved words, and MAXIMUM_SEGMENT should not.

Today AppendScriptLiteral walks the text and writes a flat chain. Each run of ordinary characters becomes a literal, each control character becomes ASCII_CHAR(n), and a shared joiner puts " || " between them. That is fine for a handful of pieces. For a value like three thousand "x\r\n" lines it produces roughly nine thousand operands in one chain. The server parses "||" as nested binary operations, so the nesting is as deep as the chain is long, and the server exhausts its stack evaluating it. The output has to stay the same expression, only shallower.

I'll first count the control characters. If there are none, I hand straight to AppendLiteral, which keeps the common case cheap and unchanged. Otherwise I collect the pieces into a vector: runs with a start and a length, and control characters marked by a length of 0. A recursive writeRange then emits them with a fan-out of 64. Up to 64 pieces stay one plain chain, so short values look exactly as before, for example "'a' || ASCII_CHAR(0) || 'b'". Past that, I pick a group size as the smallest power of 64 that leaves at most 64 groups. Each group of more than one piece goes in parentheses, and the groups are joined by "||". Depth then grows logarithmically. I considered splitting the value across several statements here. That belongs to the row writer, which probably now appends long values in pieces with UPDATEs. The literal itself still has to nest shallowly whatever its size.

Metadata texts are a separate problem. A COMMENT ON, or an exception's message, accepts only a literal, not an expression. So ASCII_CHAR chains cannot be used there. For those I'll add MetadataLiteral. If every character is at least 0x20 or is a LF or tab, the text survives script readers and stays SingleQuoted. Otherwise I emit a binary X'..' literal. The system tables hold texts in UTF-8, so I use the UTF-8 bytes. The exception is a connection of kind Latin1 (no character set), which read the bytes unchanged, so there I use toLatin1. StoredBytesLiteral covers texts stored without a character set. It keeps a quoted literal only when decoding and re-encoding through the connection gives back the same bytes. Otherwise it emits the stored bytes in hex, so a byte invalid in UTF-8 is never mangled.

CommentOn keeps its old behaviour through a shared private commentOn that takes a ready literal. ScriptCommentOn passes MetadataLiteral's result, and an empty text still becomes NULL. CommentText now also removes NUL characters, because the client library reads a statement only up to its first NUL. Callers that write scripts will need to switch to ScriptCommentOn and the new literal functions. The header needs a forward declaration of QvTextCodec, and this file needs to include it. The reserved-word list gains LOCALTIME and LOCALTIMESTAMP and drops MAXIMUM_SEGMENT.

Edge cases: empty text has no control characters, so it still goes through AppendLiteral and comes out as ''. A trailing control character produces no empty trailing run. A group of exactly one piece gets no parentheses. The fan-out loop must stop once the number of groups is at most 64.

Tests should pin down several things. For 3000 repetitions of "x\r\n", the parentheses must balance and reach no deeper than the group levels plus ASCII_CHAR's own, all 3000 ASCII_CHAR(13) must be present, and the output must open with the nested prefix. A short value must still be a flat chain. MetadataLiteral must produce its hex forms for both WIN1252 and no-set connections, with CR and NUL in the text. StoredBytesLiteral must quote when the round trip succeeds and use hex when it does not. CommentText must drop a NUL.